Weight packing in `packNibbles` is slower than it needs to be: the word copies into each chunk jump across memory instead of writing in order. I want the packing to run faster while producing exactly the same packed bytes, scales and biases as today.

Today, for each chunk, the loop takes each group m in turn and then each word b, copying 4 bytes to offset 4 * ((b * n + i) * c + m) in the chunk. For a fixed m, moving from one b to the next jumps 4 * n * c bytes in the destination. So the inner loop scatters its writes across the whole chunk. The source side, ((g0 + m) * wordsPerGroup + b) * 4, is contiguous over b. Swapping the two loops fixes this. With b outer, I compute the target base chunk + 4 * (b * n + i) * c once, and the inner loop over m writes consecutive 4-byte slots. The reads then stride by wordsPerGroup * 4. I prefer ordered writes over ordered reads here because the output chunk is the larger, colder buffer. The inner loop also becomes a simple strided gather that the compiler can handle better. A full blocked transpose would be more code for little gain.

The scales and biases copies stay in their own loop over m, unchanged. The destination formula is the same, so the layout does not change. `c` and `n` still come from `layout.chunk` per chunk, so tail chunks with a smaller c behave as before. A test should compare the packed buffers before and after the swap, byte for byte. It should cover wordsPerGroup greater than 1, several row indices i within a chunk, and a partial final chunk.